The +1000 "request from the choice window" marker on the language and variant numbers is decoded by hand in several places, with slightly different arithmetic in each. Every place should share one reading of it, so that load-error messages always come out in the right language.

Right now leesfoutTekst chooses Dutch when taal % 1000 == 1 and English otherwise. Elsewhere the same marker is handled differently: menutaaltjeClick checks n > 999 and taal < 999, the settings code has its own local zonderVerzoek for values from 1000 up to 2000, and Maakzelf uses % 1000 again. Because each site restates the offset its own way, they can quietly drift apart. I am moving the marker and its removal into state/verzoeken.h. Here I call zonderVerzoek(taal) == 1 instead of using the modulo. That keeps the language test tied to the shared definition, so nothing in this file depends on the magic number.

The mapping stays as it is: 1 gives Dutch, and both 2 and 0 (the language file) give English, because the game holds its own texts only in these two languages. I note that in a comment. The settings file renames its local helper to alsKeuze so it does not clash with the shared one. A test should check that taal 1 and 1001 give Dutch, and that 0, 2 and 1002 give English, for each Leesreden.